Recording a long run of printed site tables that share one named layout is slower than it should be. Each store works through the full general path, even when the table is small and named like the last run. I want that common case to be cheaper. What matters more is that every table still reads back exactly as recorded, including zero and negative-zero concentrations, values whose exponents lie far apart, and tables larger than a site usually holds.

Today `AlleleSeries::store` takes every table through one path. It checks whether the layout matches `lastLayout_`, then works out the run's values and ends from there. For the usual site table this is repeated work. The layout is the last run's, the concentrations are full doubles that are kept printed, and there are only a few pairs. In that case the printed forms can be built once and appended straight to the chain. That holds when `printed_` is set, `exact()` is available, there are at most 64 pairs and `runs_` is not empty. One more condition is needed: the table must pick the same narrow or whole form as the last run (`lastNarrow_`). In every other case the table falls through to the existing path.

The danger is that this shortcut decides narrowness differently from `narrowWindow`. Zeros must not count toward the exponent window, so an all-zero table stays narrow with base 0. A negative zero has to force the whole form. Exponents too far apart must flip from narrow to whole mid-run, and the shortcut must then step aside rather than append. Tables above 64 pairs must bypass the shortcut entirely.

So I am extending the named-layouts test instead of writing a new one, because its printed read-back comparison already covers what matters. The new steps store a whole-form table twice under one name, then zeros, zeros again, then a signed zero, all under one name. They end with 71-pair tables built by a helper and stored under one name, the last with a tiny lone value so the exponents lie far apart. Every step must read back as its four-digit printed table.